When an editor page loads a value that lies outside the range its up-down edit offers, such as a legend palette's size or position on a large chart, the edit shows the clamped limit rather than the real value. The arrow then steps from that wrong number and moves the object by a large jump. The page should show the value the object actually holds, and an arrow press should step one increment from that value.

In the legend palette editor, the Vertical checkbox handler pushes the tool's Width and Height into UDWidth and UDHeight through SetPosition, and UnitsChanged does the same with Left and Top. SetPosition probably clamps to the up-down's Min/Max. So a number the tool holds past that range shows as the limit, and the next arrow press writes a value stepped from the limit instead of from the real number. The titles page has the same problem, and its test is disabled because of it: a foot at 1138 shows 1000 and Down writes 995.

I'll switch these loads to ShowHeldValue, which displays the held number without clamping. I'll do the same on the other pages: sub-chart, filters, title, legend, pen, and axis arrows. I won't widen the ranges, because the typing range is a separate choice. The loads already run under LoadGuard, or under FQuiet on the legend page, so showing a value should not write it back. Tests should enable the titles case. For every page, they should check that a held out-of-range number shows as-is, that showing it leaves the object unchanged, and that Down steps one increment below it.